On GL contexts that cannot draw lines wider than one pixel, the overlay's lines come out thin (or the width request is refused) instead of the 3-pixel lines drawn elsewhere. This affects both the batched overlay path and the one-draw-per-primitive literal path. The overlay should look the same on every context: every line 3 pixels wide, with its per-line alpha, in both paths. Where wide lines are unavailable, no line-width call should be made. Batched drawing should keep working at its current line capacity rather than falling back or losing lines.

Today `OverlayGlTarget::Draw` uploads a chunk's rectangle vertices at byte 0 and its line vertices at `gl.lineOffset`, then issues one draw per batch. For line batches it switches to `vertexColorProgram` and its VAO, calls `glLineWidth(3.0f)`, and draws `GL_LINES` from `lineBase + batch.firstVertex`. `LiteralOverlaySink::DrawLine` does the same thing on a small scale: two vertices written at byte 0, `glLineWidth(3.0f)`, then `GL_LINES`. Both paths rely on the context honouring a 3-pixel line width. Where it does not, the lines are thin, and calling `glLineWidth` with that value may itself be an error.

The fix is to turn each line into the quad a 3-pixel line would cover: two triangles, six vertices, built by `WideLineQuad` in pixel terms over the host viewport. The per-frame objects now carry a `lineQuads` flag, the viewport and a `quadStaging` pointer. I could make the batcher emit triangles directly. But then its line capacity, batch vertex counts and the reservation logic would all have to know about the mode. I would rather leave the batcher producing line pairs and expand at upload time.

In `Draw`, when `lineQuads` is set, I expand the chunk's lines into `quadStaging` and upload those instead. Every line occupies six slots instead of two, so one factor (`kLineQuadVertexCount / kLineVertexCount`, or 1) scales three things: the upload size, each batch's first vertex and each batch's vertex count. The draw mode becomes `GL_TRIANGLES`, and `glLineWidth` is only called when not drawing quads. I am also replacing the literal `3.0f` with `kOverlayLineWidth`, so the quad width and the GL line width cannot drift apart.

Alpha is per vertex in the line layout. The six quad vertices all take the first endpoint's alpha. That matches how overlay lines are probably emitted (one alpha per line), but I should check that the batcher never gives the two ends different alphas. If `lineVertexCount` were odd, the expansion loop stops at the last full pair, while the upload still counts the full scaled size. So I should confirm that line counts are always even, which a line batcher probably guarantees. The literal path draws its quad with the flat-colour program, as plain `OverlayVertex` positions at byte 0, with the colour still from the uniform.

Elsewhere, the stream buffer has to grow. The line region stays 64 KiB of batcher capacity, so `kOverlayLineVertexCapacity` is unchanged. The buffer itself reserves three times that region past `kOverlayLineOffset`, and a static_assert checks that every line's quad fits. `PrepareOverlay` allocates the staging array before the frame draws, so running out of memory still happens before any GL work. `DrawOverlay` fills the objects from `HostViewport()` and falls back to the literal sink if staging is missing. Context facts decide whether lines become quads. `ForceLineQuads` lets a test force quads on a context that has wide lines.

Tests should force line quads and check several things. The batched and literal paths should produce identical images. Lines should be 3 pixels wide, with the right alpha. Batch offsets and counts should be scaled, so lines do not overlap their neighbours or read garbage past the upload. A chunk filled to `kOverlayLineVertexCapacity` should still draw every line. No GL error should come from `glLineWidth` when quads are in use. The non-forced path should keep drawing `GL_LINES` exactly as before.